The command-line tool can print tables, draw charts, search places and write calendars, but it cannot draw a sundial for a site. Users want a `sundial` subcommand. It should read the site and instant the same way the other subcommands do. It should let them choose the dial type, the wall's declination and inclination, gnomon height, size, hour systems, subdivisions and date lines. It should write the result to a required `.svg`, `.pdf` or `.csv` file in a folder that exists. Refusals and help should behave like the other subcommands, so the tool stays consistent.

The CommandLine class in this header keeps one CLI::App pointer per subcommand: table_, places_, chart_ and calendar_. Each has its own Add…Command and Add…Options pair, a …Command builder, a …Help accessor, and a branch in NameOf. Parsing, the failure line and place/zone resolution pick the active subcommand through chains of parsed() checks, and the unknown-option check picks it through a chain of name comparisons. A new subcommand therefore has to appear in every one of those places. If any is missed, errors and option lookups fall back to the top-level app.

I am adding sundial_ alongside the others, together with AddSundialCommand, AddSundialOptions, SundialCommand(clock), SundialHelp and its NameOf branch. The parsed state goes into a CliSundialRequest member, which holds a SundialSpec and an output path. --dates accepts a comma list of keywords and ISO dates, so I keep the raw text in dateLines_ with the documented default "solstices,equinoxes". It gets interpreted when SundialCommand builds the request, and it does not need a per-value callback. The file-header comment listing the option files also gains the new sundial options file.

The output file is where refactoring pays off. The chart options validate --output with an inline lambda. That lambda accepts "-", lowercases the extension, requires .svg or .png, rejects folders and checks that the parent folder exists. The sundial needs the same rules with .svg, .pdf or .csv and no standard-output dash. Copying the lambda would leave two copies to drift apart. So I am lifting it into a free function, OutputFileName(name, suffixes, dashAllowed), declared here and defined with the other command-line helpers. The suffixes come as an initializer_list, which is why this header needs <initializer_list>. dashAllowed defaults to false, so only the chart opts in. The chart's lambda then shrinks to a call with {".svg", ".png"} and true.

Edge cases carried over from the chart check: upper-case extensions such as ".SVG" must pass. A path naming an existing directory must fail even if it ends in ".svg". A bare filename resolves its folder as ".". A missing parent folder fails. For the sundial, "-" must be refused, since dashAllowed is false. The other chains in the source files, the parsed() ones in Parse, FailureLine and ApplyPlaceAndZone and the name comparisons in RefuseUnknownOptions, need a sundial arm so that messages say "sundial" and options like --place are looked up on the right app.

Tests should pin down OutputFileName directly. They should cover case-insensitive suffixes, a rejected directory, a nonexistent folder, and "-" accepted only when allowed. They should also confirm that chart --output behaves exactly as before, including "-" and .png. For the subcommand, tests should check that a missing --output is refused and that a .pdf or .csv output is accepted. Failures should name "sundial" in the "see … --help" hint. An unknown option after "sundial" should be refused as belonging to that subcommand, and the --dates default should yield solstice and equinox lines.